The start window (Form7, "PLOTARIS") has six places meant to show small pictures of the six drawing windows: Form1, Form2 and Form3 on the top row, then Form4, Form10 and Form5. Today all six are plain white labels. The start screen therefore looks empty and gives the user no idea what each window draws. Each place should show the picture of its drawing window. A program that has no picture for a window should still show a white place there.

Form7 builds its white area and fills it with six QLabels made by the helper `place`: Image8, Image9 and Image1 on the top row, Image2, Image5 and Image3 below. Each gets an object name and a twips rectangle. None gets any content. The header comment says they stay white until the pictures are made. So nothing is wrong with the layout. What is missing is a pixmap on each label.

I'll add a small helper next to `place`. It builds the label as before, then sets a QPixmap loaded from a resource path built from the label's object name, ":/thumbnails/<name>.png". This keeps one picture per label name and keeps the constructor to a one-word change per line. It is better than hardcoding six separate paths or passing a picture into `place`, which every other caller would have to ignore. If no such resource exists, the QPixmap is null and setPixmap leaves the label empty. The white area background then shows through, which matches the "white when the program has none" case. Both mains now call `plotaris::loadThumbnailPictures()` before the windows are registered. That probably makes sure the thumbnail resources are available before Form7 is built. Its exact contents still need a look. The header comment on the Image fields should drop the "stay white" remark.

A test should build Form7 after `loadThumbnailPictures()` and check that each of the six labels, found by object name, holds a non-null pixmap when its picture exists. It should also check that the labels keep their twips geometry. A missing picture should leave its label without a pixmap and not fail.